An account reply is read from a full tree of the reply's data set, so a reply costs as much as the server sends. It should keep only the account fields the trainer reads, and refuse over-limit fields while reading. The change-password test, which builds that tree by hand, must follow so it still shows the longest password gets through.

Today the test for the longest password builds a QDomDocument by hand: a NewDataSet holding one Table with a UserPwd field carrying the scrambled password. It passes that element to AccountReply::read and checks that the reply's refusal is empty. Once the result document reads the reply in one pass and keeps only the rows the account check asks for, there is no tree left to pass. A field past its limit then shows up as a failed document with the reason in its tip, not as a refusal on the reply. So the test should feed the reply the way the trainer receives it: a resultXml text with success TRUE around the NewDataSet. It is read through SoapXmlDocument in the account reply's form, and AccountReply::read is then given the kept rows.

The scrambled password goes into raw XML text, so I escape it with toHtmlEscaped. Otherwise any markup character in it would break the parse and fail the test for the wrong reason. The test should check that the document succeeded, with its tip as the failure message, and that the reply has the password and it equals the one entered. That keeps the point of the test: the longest allowed password stays within the field's limit and comes back whole. The QDomDocument include is no longer needed.